Today the layout checks can only change every chosen byte of the image at once. When an expectation breaks, nobody can tell which layout line's chosen bytes it depends on. We want the chosen bytes of each layout line to be available on their own, grouped by that line's file:line and given as PRG offsets. That way a check can change one line's bytes alone. It should also be able to change any other set of offsets, such as the generator's filler, and see which cases break.

Right now change_chosen_bytes walks layout.bytes. It skips any byte that is not chosen or whose offset (bank * LAYOUT_BANK_SIZE + offset) falls past the image. Every remaining byte gets plus_13 or xor_ff. Selection and mutation are fused in that one loop, so there is nothing to change just one line's bytes with. I'll split it into two pieces. The first, change_bytes, applies the change to an explicit list of offsets and keeps the out-of-range skip. The second, chosen_bytes_by_line, groups the chosen offsets under each byte's origin string. Since layout.bytes is iterated in key order, each line's offsets should come out rising, which the header comment promises; it's worth confirming the key ordering matches bank-then-offset. Grouping under origin means a byte goes under the line that lays it first, assuming origin records that.

change_chosen_bytes then becomes a flatten of the groups fed to change_bytes, so its behaviour stays the same. Taking plain offsets rather than layout places lets the behaviour tests change bytes that no layout line owns, such as filler found from the image's kept mask, through the same function. The header needs both declarations. The reader test should pin the by-line map for a small file. It should also pin that changing one line's group touches only those bytes and leaves the other line's byte at $C010 alone, and that the overall count of differing bytes stays five.